Files that get replaced by a temporary write plus a rename are handled differently in different places. One place names its temporary with a unique suffix, another with only the process id, and each does its own cleanup and builds its own error message. I want a single, consistent behaviour for replacing a file atomically, so every writer gets the same care and the same error wording.

Today replaceFile builds a temporary name from path, ".tmp" and uniqueSuffix(), writes it with writeFile, and renames it over the target. On any failure it reports strerror(errno) and removes the temporary. FrameIndex::update does the same job by hand: open with O_CREAT|O_TRUNC|O_CLOEXEC, writeAll, close, rename, unlink. Its temporary name uses only getpid(), so two threads in one process could collide. Rather than patch each copy, I'll route both through a shared writeFileAtomically(path, writer, &reason) from app/atomic_file.h. It takes a callback that gets the open fd and fills in a reason. The temp naming, the close/rename checks and the cleanup then live in one place. Whether that helper syncs to disk still needs a look.

In replaceFile the callback needs its own write loop. It retries on EINTR and treats a zero or negative return as failure, recording strerror(errno). The outer message stays "cannot write '<path>': <reason>". A test should check that a failed replace leaves the old file intact and no temporary behind, and that concurrent replaces of one path each end with complete contents.